When decoded video is rescaled for re-encoding, the colour conversion seems to use only the frame's size and pixel format. HD or full-range sources can come out with shifted colours or crushed levels. The conversion should follow each picture's own colour matrix and range, using the stream's settings where the frame leaves them unset.

Today the video path in EncodeState asks `scaler.For` for a context keyed only on the frame's width, height and format, the encoder's size and `pix_fmt`, and the `SWS_BICUBIC` flag. It then calls `sws_scale` directly with `f->height`. Nothing about the colour space or range reaches swscale, so it probably falls back to its default matrix and limited range whatever the source says. I want the scaler to take the frame itself, plus `st->codecpar` as a fallback for unspecified properties, so it can set the source colour details and rebuild the context when they change. Scaling then goes through `scaler.Scale`, which must remember the source height it was built for.

The same switch is needed at the other call sites. Some of them pass `nullptr` for the parameters, so that case has to work. A test should convert a BT.709 or full-range frame and check the output values, and check that a change in colour properties between frames is picked up.